Publishing a game currently writes the runner file to disk and then rewrites its resource block once per resource: version, icon, script names, script files, game name. That means a lot of repeated file rewrites. The runner should get all its resources in a single update and be written once before packing.

Today WriteIcon reads the .ico, parses it and builds the group "DEFAULT_ICON" plus the numbered images. It then hands them straight to updateResources on the target file, so building the icon resources and writing them are tied together. Publish can only call it against a file already on disk. To assemble the whole resource list in memory and write the runner once, I need the icon resources on their own. So I split the building part into iconResources, which returns the vector or nullopt with the reason in error. The read and parse error messages stay as they are, with the icon file path in them.

WriteIcon stays as a thin wrapper: it gets iconResources and passes them to updateResources. Existing callers and the function's behaviour don't change. The version resource gets the same split, and there is an in-memory withResources for Publish to use. A test should probably pin down that one in-memory update gives the same bytes as updating one by one.